The picture box that shows a figure currently builds its pixmap eagerly, as soon as the figure is assigned, even when the box is never shown. Documents with many figures pay for decoding that nobody sees. The box should decode its figure only when it first needs to be painted, still giving a 2× pixmap on high-density screens and a 1× pixmap otherwise.

Right now the tests call toFigure(f) and then check box->pixmap() straight away: a device pixel ratio of 2.0 with a device-independent size of 150×100 in one case, and 1.0 with a size of 150×100 in the other. Only after that do they grab the widget. That order only works because the pixmap exists the moment the figure is set. I want the decode to move to the first paint. In its current order the test would then read an empty pixmap and fail, even though nothing visible has changed. Decoding in showEvent instead would not help a box that is never made visible, and grab() forces a paint anyway, so first paint is the natural trigger.

Other files carry the behaviour change itself, probably the label subclass's paint path. On the test side, each test has to grab the box before it inspects the pixmap, and I add a comment saying that painting triggers the decode. The comparisons stay as they are: the ratio, the sizes, and the figure colour at the scaled origin offsets. They now pin down that the lazily decoded pixmap has the right density and that the first paint draws it correctly.